The archive packer library has unit tests, but nothing checks the command-line packing tool that users actually run. A regression in argument parsing, exit codes or the listing output would go unnoticed. I want tests that run the built tool end to end. They should pack a directory, list the result with the right key, and check that a wrong key, an unsupported version, missing arguments and an invalid compression mode each fail with the expected exit status. Scripts depend on those statuses and on the listing text.

The test file currently exercises packArchive directly, using the Folder helper to build a source tree and checking compression modes, keys, unencodable names and missing sources. The command-line front end is never invoked, so its parsing and exit codes are untested. The binary is installed under HALVORINE_BINARY_DIR in tools/halvorine_archive_pack. The simplest honest check is to run it through std::system and inspect the exit status with WIFEXITED/WEXITSTATUS, returning -1 when the process didn't exit normally.

I'll add a small run helper that redirects stdout and stderr to a temp file named with the pid and optionally reads it back. Then it deletes the file. A second anonymous namespace keeps it local. The test packs a tree holding a 3000-byte compressible file under a subdirectory plus a tiny file, with --version 4, --key abc and --compress auto. It then lists with the same key. The listing should mention "lz" for the compressed entry, show the nested name with a backslash separator ("dir\big.txt"), and include "small". I'm encoding my understanding of the tool's contract in the expected codes: 1 for runtime failures such as a wrong key or version 9, and 2 for usage errors such as a missing destination or an unknown compress value. I should confirm these against the tool's main before relying on them. The archive goes next to the source directory rather than inside it, so packing doesn't pick up its own output, and the test removes it at the end.

The new includes cover what this needs: sys/wait.h, cstdlib and iterator. The build probably has to define HALVORINE_BINARY_DIR for this test target and make the test depend on the tool, so that still needs a look in the build files.